When a later phonebook file is removed, any of its stations that joined another phonebook by their group stay listed there. No file stands behind them any more. If the same file is loaded again, for example by downloading the same address, those stations show up twice. Removing a phonebook file should take its stations out of every phonebook. If one of them was selected, the selection should move to a valid station.

Right now RemovePhonebook fixes up currentPhonebook for the removed index and drops the file's settings entry. Stations from that file can still sit in other phonebooks, most likely the link phonebook, because they joined by group, and those entries are left behind. The cleanup I plan is to scan every phonebook from the last station down to the first. Each station whose files entry equals the removed fileName gets forgotten. Going backwards keeps the indices stable while entries are removed. The forgetting needs a small helper. It removes the entry, moves heldLinkStation_ down when that index sits after the removed one in the link phonebook, and keeps currentStation consistent. If the selected station is the one removed, the helper falls back to SelectFirstLocal. If the removed one comes before it, the helper decrements currentStation. Patching only the link phonebook by hand would miss other phonebooks and the held index, so I prefer the general loop.

The test extends the existing link-file case. It selects the joined station U1 in the link phonebook, then removes the "team" phonebook. It then expects currentPhonebook to equal kLocalPhonebook and currentStation to be 0. After that, only D1 and L1 should be listed, and the link file should hold L1 and D1. This covers both the removal and the selection fallback.